The windowless runs (the WAV export and the command-line printing page) each spell out for themselves how the settings are found and read. They should share one definition that matches start-up, so the calibration level cannot drift between them.

Today CWavExport::Run derives the program folder from exePath with CAUVOApp::ProgramFolder. It sets it on the app, sets the section name "AUVO", sets the profile name from SettingsFileFor(folder), and calls LoadSettings. CPageCommandLine::Run repeats the same five steps. A change to how start-up locates the settings file would have to be copied into both places, and missing one would make exports or printing use a different calibration level. I am moving the sequence into CAUVOApp itself, documented as reading the settings the way start-up does, writing nothing and keeping the protocol. Both Run functions then call it.

I am not reusing InitInstance. It needs an IAppFramework, and by its own comment each run starts a fresh protocol, while these runs must keep the protocol of the last windowed run. InitInstance uses ProgramFolderOf while this path uses ProgramFolder. I keep ProgramFolder so nothing changes here, but it is worth checking whether the two agree. The message box service is still set before loading, so any load complaint still goes to err. A test should check three things: an export picks up the calibration level from the settings file next to the executable, and the settings file and the protocol are untouched afterwards.